The single-instance guard must shrug off anything other than a proper hand-over: an oversized blob, short garbage, a well-formed message cut off, or an empty connection. After any of these, the running instance must stay up and still accept real hand-overs. Today, oversized input relies on a fragile queued abort.

Today the header holds a QLocalServer. Claim removes any old server name, then listens. Each accepted QLocalSocket is parsed only when it disconnects. Oversize is caught in readyRead by checking bytesAvailable against kMaxMessage, tagging the socket with a property and queueing an abort, because aborting inside its own signal is unsafe. I want byte handling under my control. So I use the platform TLocalListener, with a QSocketNotifier on its fd, and a map from fd to a TConnection that owns a notifier and the bytes gathered so far. Receive(fd) reads and Drop(fd) closes.

The destructor must reset each notifier before its fd is closed, and only then close the listener. Probably Receive drops a connection once it passes kMaxMessage and parses only at end of stream. If Listen fails, Claim still succeeds; later starts just cannot hand over. HandOver sends through the platform helper. The test should feed oversized, short, truncated and empty payloads, then check that a real hand-over still arrives.